Telnet go-ahead (GA) and end-of-record (EOR) bytes from the game are consumed and thrown away. They are the game's own signal that the text before them is a prompt. Prompt triggers and scripts that listen for prompts should react to them at once, without waiting for a quiet time.

The scanner's command state already handles WILL through DONT, moving into STATE_OPTION for those. Every other command byte just returns to STATE_TEXT, so IAC GA (249) and IAC EOR (239) vanish without effect. I want both to flush the text collected so far and then call a new sink hook before returning to text. Flushing first matters because the line stage has to hold the whole prompt when it hears the mark. I give the hook an empty default body so sinks that don't care need no change. The router forwards it to the line stage, which reports a prompt immediately unless a backlog is pending.

In the scanner test, the recording sink logs the mark as "P". The test should pin the ordering: text, then P, then any text that follows, as in "HP 40> " GA "look" giving TPT. A GA at the very end should give TP, and the same should hold for EOR. The visible text must stay unchanged.